The sheet's add-object interface takes plain pointers, so nothing in the signature says that the sheet becomes the owner of what it is given. That leaves room for leaks and double deletes, and readers have to guess who frees each object. The same applies to selecting a placement tool. The interface is being changed so that handing an object to a sheet visibly transfers ownership. Every caller must follow, including the code that builds the sample filter and amplifier designs, and those designs must come out exactly as before.

This builder makes its objects by hand. Place creates a CDrawMethod with new, clears placing, offsets it and passes it to sheet->Add. It then keeps using the same pointer to call SetPart and LayoutFields and returns it. The wire lambda in Wire, the ground, the input label, the hierarchical filter symbol and the note all follow the same pattern: allocate, configure, then Add. In BuildFilterDesign, the results of MakeRect and MakePin go straight into symbolSheet->Add. Once Add takes a std::unique_ptr, none of these calls compile, because a raw pointer does not convert to a unique_ptr implicitly. That is exactly why the new signature is useful.

The smallest change that keeps behaviour the same is to wrap the pointer at the point of hand-over: sheet->Add(std::unique_ptr<CDrawingObject>(symbol)). I considered building each object with std::make_unique and calling .get() for later use. Here that only moves the noise around. Every object is configured before it is added, and several are used afterwards. filter gets AssignNextReference and is passed to Pins. symbol gets SetPart and LayoutFields and is returned from Place. Wrapping at the call keeps one raw observer pointer that stays valid because the sheet now owns the object. It also matches how the other callers are being updated, such as AddLine, the FillSheet helpers and the test fixtures.

For the pin helpers I wrap the result in std::unique_ptr<CDrawPin> rather than the base type. A unique_ptr to the derived class converts to unique_ptr<CDrawingObject> when passed to Add, so either spelling works. Keeping the real type keeps the expression readable. MakeRect's result is wrapped directly in the base type. Making MakeRect and MakePin return unique_ptr themselves, the way MakePlacementTool is changing, would be cleaner. But they may be used elsewhere as raw-pointer factories, so that still needs a look before I change their signatures. For now I leave them as they are.

The edge case I care about is using an object after Add. This is only correct if Add keeps the object alive and does not destroy or replace it. I believe it appends the object to the sheet's storage, but I should confirm there is no path where it rejects the object, since the later calls on symbol and filter would then dangle. Order also matters: the wrap has to come after all setup that the sheet might depend on when it adopts the object. That order does not change, because each Add call stays where it is. In Place, SetPart and LayoutFields still run after Add, exactly as before.

Beyond this file, the whole tree has to move together. That includes the test helpers and test bodies that call Add and SelectTool, the FillSheet benchmarks, AddLine, and MakePlacementTool, which now returns a unique_ptr. Any remaining caller passing a raw pointer becomes a compile error, which is a useful way to find them all.

A test should build both sample designs and check that the sheets contain the same objects as before. That means the same object counts per kind, the resistor in all eight orientations, the filter symbol with its reference assigned, and the pins on the symbol sheet. Running it under a leak checker should show nothing owned outside the sheets after the document is destroyed.